The window has no way to save the channel table as a spreadsheet file. Today the only route to a CSV is the command line's show --csv, so anyone working in the window has to leave it and run the separate program against the saved file. The File menu should offer an export to CSV that asks where to save, writes the same table the command line prints for that file, and names the problem in a message when the chosen place cannot take the file.

The window already opens and saves radio data files through the file-dialog service. It writes them through WriteOutputFile and reports failures with the FileCannotSave or FileMayBeIncomplete texts. The command line already formats its table with FormatCsvTable over BuildTableTexts. The export should reuse those two pieces on the window's own state rather than format the CSV a second time. That keeps the two outputs identical by construction, in the window's language and number format. It also means any later change to the table reaches both. A pending cell edit must be committed first, so the export reflects what is on screen. The dialog gets CSV and All filters, a default suffix of "csv", and the last folder from the recent-files settings. An empty choice means the user cancelled and does nothing. A write failure goes through the same reason-plus-path message that saving uses.

Besides the MainWindow method, the File menu needs an ActionExportCsv entry between Open Recent and Quit, with separators. The entry needs an object name so tests can find it. New text ids are needed for the menu label, the CSV filter and the exported status message. Those live in the texts tables, which I still need to look at.

The test writes an image, runs vorix-cli show --csv on it as a separate process, and first checks that the output really contains commas. It then triggers the action twice through a fake dialog. The first run chooses a file in a temp folder, expects no critical message, and compares the written bytes with the command-line output. The second run chooses the folder itself, which cannot be written as a file, and expects a critical message. Both runs check that the dialog asked for the "csv" suffix. To launch the CLI, runProgram needs extra arguments and a program name, with defaults that keep the current callers unchanged.